The virtual recorder's read_errors fault can only model sectors that never read: every READ CD that covers a listed LBA fails with a medium error. Real drives often fail a sector a few times and then read it on a retry, and the ripper's retry logic can't be tested against that today. I want a read_error_tries setting in the [faults] section of recorder.ini. With it, each listed sector fails the first N READ CDs that cover it and then returns the disc's audio. With 0 or no setting, sectors never read, as now. Values that aren't whole non-negative numbers should stop the recorder from opening, and the error should name the setting. The journal should show which failure each one is.

At present the read errors reach readCdJittered as a const LbaRanges. So the audio read path can only ask whether a read overlaps a bad LBA, and it fails every time it does. A fault that passes after N tries needs state that outlives a single command: how many commands have already covered each listed LBA. That means replacing the plain range set with a small mutable fault object, ReadErrorFault. It holds the LBAs, the tries count and a map from LBA to the number of commands that have covered it. readCdJittered and its header take it by non-const reference instead. I'm putting it next to JitterFault in the shared audio-fault header, so a drive simulated over in-memory frames can apply the same rule and read alike.

The main design question is what a command counts against. One option is to count only the LBA where the command actually fails. I'm choosing to count every listed LBA the command covers, whether it fails there or at another listed sector. A drive that gives up on a read has still passed over those sectors, and this keeps the rule simple to state. failingLba walks the listed LBAs inside [lba, last] in ascending order. For each one still under its limit it increments the count. It reports the lowest LBA that fails this command, if any. When tries is 0, nothing is counted and every covered LBA fails.

For edge cases, a count of 0 returns no failure. The last LBA goes through lastOf, which clamps at INT32_MAX. Walking the ranges starts from upper_bound minus one, so a range that begins before the read's first LBA is still visited. triesLeft gives 0 for an LBA that isn't listed or is used up, and -1 for one that never reads. Around this, the config loader has to parse read_error_tries and reject non-integers and negatives with a message naming the key. The summary line has to add ", each for the first N reads that cover it". Each journal fault entry has to read "read error at 50 (failure 1 of 2)", or keep the plain "read error at 50" when tries is 0. The loader and journal code still need a look to wire this in.

The test should fix the counting rule exactly. With read_errors=50-51 and one try, a read of both fails, and afterwards both 51 alone and 50–51 read. With read_errors=50,60, a read of 55–64 fails and uses up only 60. A later read of 45–54 still fails at 50, and then 45–64 reads clean. A read that fails early must still consume the tries. tries=0 and the absent setting must keep failing on every read. The journal text should be checked in both forms. Then -1, x and 2.5 must each fail to open with read_error_tries in the error.